This test file keeps its own private helpers for reading a whole file into bytes and for measuring the header of a recorder measurement file. Other tests probably need the same file reading. I want it to come from one shared test-support place. The long-recording test should still write a valid measurement header taken from the ds18b20_default.csv example before it appends its generated rows.

Today the anonymous namespace defines readFileBytes, which opens a QFile read-only and returns its bytes or an empty array, and headerBytes, which reads the same file a second time and walks ten newline positions to find where the header ends. The long-file test calls both on ds18b20_default.csv and writes that prefix into long.csv. That is two reads of one file, plus a helper that only this test uses. The plan is to drop both helpers, include support/tablesupport.h, and read the example once through TableSupport::readFile. I still need to check that helper exists with a matching signature and returns an empty array on failure.

For the header boundary I'd rather not keep the hard-coded count of ten lines. Instead I cut just after the "Deviation\r\n" column line, adding 11, its length. That ties the header to its known last line and not to a line count. It also assumes the example uses CRLF endings and that "Deviation\r\n" first appears at the end of the header. If indexOf returns -1, left(10) would write garbage silently. The test should still pin down that the generated file parses as a valid long recording. If it fails, the header is probably what went wrong.